The host dialog tests for menus are flaky. Several of them click an item or press Escape once, as soon as the menu window is focused or has the expected geometry, and then stop driving. If the menu's page is not ready yet, that click or key is lost and the menu never answers, so the test hangs or fails on timing alone. The tests should pass reliably, however fast the menu's content becomes ready, while still checking the same chosen ids, positions and sizes.

Each menu test passes a lambda to showMenu that runs on every turn until the menu returns an answer. Today the lambda returns false until the menu exists (it is focused, or its geometry matches what is wanted), then sends one input and returns true. I read that true as "done driving", so no more input comes. This happens with the item click in AMenuOpensAtThePointerAndAnswersTheChosenItemsId that should yield 9003, with the sub-menu click that should yield 77, with the Escape after the label click, and with the Escape in EscapeAndAClickOutsideTheMenuAnswerNothingChosen and in BoxesAndMenusOverAMaximisedWindowKeepTheirOwnSize. A window can be mapped, focused and sized before its page can take events. A click or key in that gap is dropped, and the test then waits forever.

The fix is to keep sending the input on every turn until showMenu returns, by having those lambdas return false after they act. Repeating is harmless. Once the menu answers it closes and the loop ends, so extra clicks on the same item or extra Escapes after dismissal never reach a later state. I could instead wait for some signal that the page is ready, but the lambdas only see the window and its geometry, so retrying is the simpler way and needs nothing new. I leave the clickedLabel step as it is: it already returns false and sets its flag once, and the Escape branch that follows now repeats too. The click-outside case, which the comment says "comes as soon as the menu shows", needs a look to see whether it is exposed to the same loss.

The tests should still check the same things: 9003 and 77 for the chosen items, 0 for dismissal, the where.x of 200, and that the menu keeps the wanted geometry. I'll add a short comment at each spot except the sub-menu click saying why the input is repeated.